The wheel's sliding between items is loose state spread across the Wheel: an offset, a start point, a start time and a duration. Moving, roulette, choosing, time-up and rebuild each reset or ease this state by hand. The wanted outcome is one self-contained slide that these paths share, so its easing and lag cap can be reused and tested apart from the wheel, with the same behaviour as today.

Today Wheel_Move catches up with Wheel_Update. It then adds dir to w.offset, clamps the result to ±kWheelMaxLag, and stores it as both offset and slideFrom. Wheel_Update eases it with a quadratic slideFrom*(1-x)^2 over slideMs. Rebuild, Wheel_Choose and Wheel_TimeUp each zero offset or slideFrom on their own, and Wheel_Choose zeroes only the offset. I want all of that inside one small slide value with begin, update and stop operations. Wheel keeps it as w.slide. The roulette keeps its own cubic easing but still writes into w.slide.offset, because the drawing reads one offset. Where the roulette lands, and in Choose, I stop the slide so that slideFrom can no longer linger.

One edge case needs care. The update has to return false when from is 0, so a begin that clamps to zero, or a slide that was never started, does not count as moving. This test file reaches w.offset directly, so it has to follow to w.slide.offset. The test should still pin down three things: a held key keeps the offset positive and at most kWheelMaxLag, the offset reaches 0 at rest, and a move the other way makes it negative.